The ledger client's attestation listing cannot represent a null entry in the ledger's JSON array; the typed reply only holds full attestation records. Such an entry should come back as an explicit "absent" item in its original position, so callers keep the true count and ordering and can tell a null apart from a sparse record.

Right now `ListAttestations` hands back a plain vector of attestation records. Each element is decoded into that struct, which tolerates unknown keys (like `"unknown":true`) and missing fields (a bare `{"digest":"a2"}` still decodes). A JSON `null` has no matching record, though. It probably either fails the whole reply or turns into a default-looking record that can't be told apart from a real one with empty fields. Dropping nulls silently would also be wrong, because it shifts indices and hides that the ledger sent something odd.

I'll make the element type an optional attestation. A null becomes an empty optional at its index, and objects decode as before. Every caller of `ListAttestations` then has to dereference elements and decide what to do with empty ones. I still need to look at those call sites. The existing test should use a mixed array: a rich object with signatures and an unknown key, a minimal object, and a trailing `null`. It should check that the size is 3, that the first two are read through the optional, and that the third has no value.